When the simulated device streams without pacing, it trickles output only a little ahead of the wire instead of dumping its buffer. So the reader never sees the pty stay full, and it cannot exercise its own pace against a fast device. Unpaced streaming should keep the pty saturated, with the reader setting the rate, while memory stays bounded.

Right now the stream loop in SimServer::run() generates lines only while outbox.size() - sent stays under kStreamAhead, which is 1024 bytes, whether or not `paced` is set. In unpaced mode that is the wrong model. A real device dumping its buffer would keep the pty full, but a 1 KiB lookahead lets the writer drain the outbox and wait on generation. I'll make the lookahead depend on `paced`. Paced mode keeps kStreamAhead. Unpaced mode uses a much larger burst window of 256 KiB, so there is always enough queued to fill the pty and the reader becomes the bottleneck.

The catch is memory. The outbox is cleared only when sent == outbox.size(), and a reader that keeps pace with a steady burst may never fully catch up. The consumed prefix would then grow without limit. So in unpaced mode, once sent reaches the burst size, I erase the consumed prefix and reset sent to zero. That keeps the buffer at roughly twice the window. A test should check that an unpaced stream keeps the pty full against a slow reader, that every line arrives once and in order after the compaction, and that paced behaviour is unchanged.